The backup needs to know where any company in the data folder would write its transfer files. Today it can only ask about the open company, because the transfer folder is read through the program's own environment. It should work from each company's own settings file, without changing any setting.

Today TransferFilesFolder takes a TransferEnvironment, and the only ready-made one is ProgramTransferEnvironment, which describes the open company. The backup environment wants a per-company answer (companyTransferFolder, keyed by a company folder). So I need a way to build an environment for an arbitrary company. I would rather not duplicate the folder logic, because the backup should report exactly what that company's transfer would write into. Instead I fill a fresh TransferEnvironment and hand it to the existing function.

The environment gets a "/"-ended companyFolder. Its readCompanyIni reads that company's Ste.ini, located with app::FileInFolder, through core::ReadProfile. Its accountingAppTitle returns the title the caller supplies, which is the program's title. The folder may arrive with or without a trailing slash, so I normalize it. The caller already wraps the call in a catch for std::exception. A test should pin down that two companies with different Ste.ini settings yield different folders. It should also check that a missing Ste.ini still gives what TransferFilesFolder would produce with empty settings.